When the scrollback encodes a run of cells with the same pen, the segment's text can end up a few bytes longer than the maximum segment size whenever the last cell taken is a multi-byte UTF-8 character. Segments should never exceed that size, whatever the text.

In `TerminalScrollback::encode`, the general branch keeps taking cells while the pen matches and `size_t(p - text) < maximumSegmentBytes`. That test runs before each cell is written, and `appendUtf8` can write up to four bytes. So a run that stops just under the cap can pass it by up to three bytes. That probably overruns the text buffer if it is sized to the cap, and the byte count then goes into the header as a `uint16_t`. Checking the bytes after each append would mean undoing a partly written character.

Instead I first find the run of cells with the same pen, capped at `maximumSegmentBytes / 4` cells, and only then write their text. At four bytes a cell at most, the cap can't be passed, and the comparison loop stays separate from the encoding. The cost is that mostly-ASCII text now gets shorter segments than before, which I accept. The run always takes at least one cell, the one at `i` whose pen starts it, even if the limit would allow none, so the loop always moves forward. `cellCount` is now set from the run length rather than counted up. A test should encode a long line of four-byte characters and check that each segment's byte count stays within the cap and that decoding gives the line back.